When a render run fails a frame, the reason does not always reach that frame's line in the render program's output. If the filter application dies by a signal while it paints a frame, the user should learn that it ended while painting and how (for example killed by SIGKILL or SIGABRT), and the next frame should say the application is not running. If the mailbox folder's disk refuses a frame's request, every such frame, not only the first, should name the folder and the system's error. Batch users read these lines to see why each frame failed, so each one needs its own reason.

The render program prints one line per failed frame, of the form "velmora_ofx_render: <frame>: the plug-in failed the frame (status N): Velmora Video did not paint this frame: …". The plug-in posts a given reason to the host only once and stays quiet for later frames that fail the same way. A run of frames that all fail alike therefore probably leaves every line after the first without a reason. The other side of this work has the plug-in set its reason as a standing message on the instance for every failed frame, and clear it once a frame paints. That lets the render program attach the right reason to each line, even when nothing is posted again. In this file I want tests that pin down the user-visible result of that.

The first case is a filter application that ends by a signal in the middle of a frame. I cover SIGKILL and SIGABRT, but not a fault. A sanitizer build turns a fault into an exit, so the text would differ between builds. The large frame's line must end in "its filter application VelmoraVideoMain ended while painting the frame (killed by signal 9 (SIGKILL))", or the SIGABRT form. A small frame queued after it must say "its filter application VelmoraVideoMain is not running". Both lines carry status 1, and the run exits 1.

To get there, startMidFrame has to change in two ways. It needs to take frames that come after the large one, so the run has a next frame to report on, and it gets a defaulted `after` argument so the existing callers stay as they are. Its wait is also wrong once the test loops. It waits with framesReached(1), but the link log may still hold the M2S_Render entries of the run before, so on the second pass the wait would return at once, before this run's frame has reached the application. I count the "[S]: M2S_Render\n" entries first and wait for that count plus one. The one-second sleep afterwards stays, so the application is truly painting when it is killed.

The second case is a disk that fails a frame's request. A small loop filesystem is awkward here. Instead I use the failing-file support already in the tests, made to fail pwritev on files under the mailbox folder. The thing to get right is that only a frame's request may fail. The link's start and the parameter messages must still go through, or the run would fail before any frame. VELMORA_FAILING_FROM_BYTES=100000 limits the failure to large writes. Frames of 300x200 and 320x200 noise should be large enough for their requests to pass that, though I need to confirm it when the test runs. The environment is scoped so it cannot leak into later tests.

For that case I expect exit 1. Both frames should be refused with status 3 and carry the same full reason: "the frame could not be handed to the filter application: the message cannot be written into the mailbox folder <rpcDir> (<strerror(EIO)>)". The second frame is the one that matters most, because its reason is the one the plug-in does not post again. If the render program only printed posted messages, that line would be empty, and checking both frames catches it.

I match whole lines, down to the newline where the text ends a line, so a reason that is cut short or duplicated fails the test. On a failure each assertion on a frame's line prints the captured stderr, so I can see what was written. The header comment of the file also has to list the new guarantees.